The general helper module declares and defines `stringListContains`, which scans the upload work queue, so it depends on the upload task database header. Its tests pull that header in too. This lookup belongs with the upload task code. Generic helpers and their tests should build without knowing about upload tasks, and the queue lookup should be tested with the upload worker.

Right now `stringListContains` is declared in inlinefunctions.h and defined in the matching source file. It loops over `uploadTaskWorkQueue` and returns true when a non-null task's ID equals the given id exactly. That is the only reason the source file includes "database/tasks.h", and the inline-functions test includes it only for the `queueContains` case. I'm moving the declaration, the function body and the comment saying the caller holds `uploadTaskWorkQueueMutex` into upload/uploadtaskfields, which already deals with per-task fields. I'm leaving it as a free function so callers probably only need an include change, though each call site still needs checking. uploadtaskfields.cpp now needs "global.h" for the queue.

In the inline-functions test I delete the `queueContains` slot and its body and drop the tasks include. I move the same test unchanged into the upload worker test, which adds "global.h", "upload/uploadtaskfields.h" and `<QMutexLocker>`. It should keep pinning down the same cases: an empty queue gives false, both IDs are found including the non-ASCII one, matching is case-sensitive, a prefix does not match, an empty id does not match, and the queue is cleared afterwards.